The Qt backend of the dialog layer has no test that drives the new window chrome the way a person would. The menu bar, status bar, modified mark in the title, and dropped files are covered against the recording test host, but not against real Qt widgets. A Qt test is wanted that exercises these from the UI script: menus by click, mnemonic and keyboard, run-time renamed, disabled and refilled items, shown shortcut keys, status fields, title mark, and a multi-file drop.

The Qt test file so far checks that shortcuts reach the window and do not leave a field that needs the key. The sample editor, CEditorSampleDlg, now has a menu bar with File, Edit and Tools, a status bar, a modified title mark and file drops. The DialogWindow builds these from the template and refreshes them on changes such as Modified and StatusText. The host-side tests cover the model through DialogDriver. What they cannot show is whether the real QMenuBar, QStatusBar, window title and drop events agree with it. So I am adding one Qt test that goes through the Ui script commands inside qt::OnNextShown. The script works the real widgets, where calling dialog methods directly would not.

The test should pin down several things. The title gains the "*" only after SetModified(true). Status field 0 holds the program's text, and field 1 follows SetStatusText. A renamed Undo shows its new text and is enabled, while a disabled Redo shows as disabled but still shows "Ctrl+Shift+Z" beside it. The Open Recent submenu filled by SetRecent offers "1 /data/weapons.ini". Alt+T then Enter opens Tools and runs its first item, which should log "check". A drop of two newline-separated paths, one containing a space, arrives as two separate files. Ctrl+Q ends with IDCANCEL. The expected log order fixes the chosen commands and the dropped files at once.